The live-wiring tests for the reading, download and delete buttons check their results as soon as `click()` returns. That assumes the button's whole exchange with the probe is finished by then, which no longer holds once that work runs while events are being processed. The tests then look at the reader, the grids, the range fields or the dialogs too early, and their results depend on timing.

Each test should wait until the action's probe work is done, and fail clearly if it never is, before checking anything. Separately, a live-cycle tick must not start its own exchange while another exchange is waiting on the link.

Today each live-wiring test presses a button and at once asserts on what the press should have produced. In `ReadingTheProbeHoldsTheCycleAndStoresEverything`, `ADownloadFillsTheDataChartAndSpectraPages` and `TheRangeFieldsFollowTheDownload` that is the reader's seen lines, the stored database file, the row counts and the from/to fields. In the two delete tests it is the questions and messages shown. That only works if `click()` runs the exchange to the end synchronously. When the work goes through an engine, or the link's waits spin this thread's event loop, the click can return before the result is in place.

I'll have each test wait on the fixture's `Settle()` right after the click and wrap it in `ASSERT_TRUE`. If the program never goes idle, the test stops there instead of reporting misleading mismatches further down. The delete tests get the same wait even though their questions look synchronous, so every button press in the file is treated alike. Sleeping or polling on each individual expectation is the other option, but that duplicates the idle condition in every test and hides a hang as a pile of failures. The console, settings, upgrade and parameter-window tests need the same wait after their clicks and tab switches. The exit test waits on its own condition, that exit is confirmed and the engine is idle.

The event-spinning waits open a hole in `LiveCycle::Tick`. With no engine, the link's waits run this thread's events, the timer's among them. A tick can then fire inside another exchange's wait, and `LinkBusy` alone does not catch that. So `Tick` should also return early when there is no engine and `link_.InUse()`. The tests should pin down that after settling, exactly the expected reads happened: the seen list in `ReadingTheProbeHoldsTheCycleAndStoresEverything` still shows `busy:1`, meaning the cycle was held. They should also check that the stop/start button and `TimerRunning` agree after each settled click.